The desktop launcher the program writes passes the chosen file straight after the program's path. A file whose name begins with a dash is then probably read as a command-line option rather than opened as a backup file. Whatever file the desktop hands over, whatever its name, should reach the program as a file to open. The escaping of unusual program paths (spaces, quotes, dollar signs, backslashes, percent signs) in the launcher must keep working as it does now. The launcher tests should expect the new command line.

Today LauncherText builds the Exec line as the program path, quoted and escaped by the Exec rules where needed, followed by " %f". WriteDesktopLauncher writes that text to the launcher file, and the tests check it through ExecLine. For a plain install path the line is "Exec=/usr/bin/tessera %f". The desktop substitutes the file for %f, and nothing in that line tells the program where options end. A file named like an option would be parsed as one.

The fix I want is to put the conventional end-of-options marker between the program path and the field code, so the line becomes "<path> -- %f". "--" contains none of the characters the Exec rules reserve and has no percent sign, so it needs no quoting or doubling and the existing escaping logic stays as it is. Quoting %f would not help, because the desktop expands it as a separate argument anyway. Guessing in the program whether an argument is really a file would be fragile. One thing still needs a look: the program's argument parsing has to treat "--" as the end of options and take what follows as positional, rather than report it as an unknown argument. If a parser such as QCommandLineParser is used it probably does this by default, but I want to confirm it.

The tests should pin the exact Exec line in every case. That means the launcher written next to the running binary, the three escaping cases (a path with a space, a dollar sign and a quote; a path with a percent sign; a path with a backslash), and the case where an existing symlink in the desktop folder is replaced rather than followed. The last case should check the written file for "Exec=/usr/bin/tessera -- %f". The check that the launcher passes validation should still hold.